Filling a tree with many thousands of keyed nodes still costs more memory and time than it should. Each node stores its caption as item data, so every node carries a per-item data entry on top of the plain members it already keeps for key, index and images. Large trees should fill with no per-node item data at all. Renaming a node, whether in code or through in-place editing, must still update what the tree shows.

Today KeyedNode keeps m_key, m_index, m_image and m_selectedImage as plain members and answers their roles from its data override, but the constructor calls setText(0, text). That sends the caption through QTreeWidgetItem's own storage, so each node allocates per-item data just to hold one string. With thousands of nodes that is the one remaining per-node allocation, and the class comment even says as much. I want the caption kept in a QString member like the others, returned from data for Qt::DisplayRole and Qt::EditRole in column 0, and the setText call dropped.

Serving the text from data alone would break writes. setText, and probably the delegate committing an in-place edit, reach setData, and the base class would store the value in its own storage, which my data override would then never read. So I override setData too. In column 0 for the display and edit roles it converts the value with toString, returns early if nothing changed, and otherwise stores the text and calls emitDataChanged so views and sorting refresh. Any other column or role still goes to QTreeWidgetItem::setData. Both roles map to the same member, as they do in the base item. m_text cannot be const like m_key, because it has to change. A test should check that a new node reports its caption and that a rename via setText updates text(0) and fires the change signal. It should also check that setting the same text again fires nothing, and that key and index roles are unaffected.